After a layout change in the stage, the subtitle editor laid over the video is fitted and wrapped more than once. Each setting should leave it refitted and rewrapped to the new size, gutter and indents exactly once. The editor's rows should cover the video picture only where they actually stand. The layout screenshots should show a picture in the video area so this can be checked.

Today Stage::applyLook runs common(m_editor), then sets line spacing, the vertical offset percentage and the reference frame from GetVideoRatio. An unparsed ratio gives 4:3, and -1 : -1 gives a square frame. It then ends with an explicit m_editor->Rewrap(). Probably the editor's setters, starting with SetLineSpacing, already refit and rewrap whenever size, gutter or indents change. If so, the trailing Rewrap is a second pass, and it may run against geometry that is not yet settled. I want to drop it and rely on the setters. I'll add a comment that says this at the point where the refitting begins. I still need to confirm that SetLineSpacing and SetReferenceFrame really do rewrap even when the value is unchanged. If they skip rewrapping on unchanged values, a changed gutter or indent alone could leave stale wrapping.

For checking, the screenshot tool should show a test frame in the video area before it captures the four layout variants. The frame has a sky, a field and a sun, so a screenshot shows whether the editor paints over the whole video or only its rows. A test should pin down that each variant wraps correctly after applyLook with no explicit Rewrap.